The genesis setup tests check what ends up in the database, but not what an operator sees in the log. Each way a node can start on its chain database (writing a custom genesis, writing the default main-net genesis on an empty database, or finding block 0 without its chain config) should announce itself with a clear log line. Nothing stops those messages from being reworded or silently dropped. The tests should confirm that each of these paths logs its expected message, so the start-up log stays dependable as the node's start sequence is reworked.

Today the `SetupFixture` tests call `setupGenesisBlock` and inspect only the returned hash and config, plus what the `MemoryStore` holds. Three cases have operator-facing messages I want pinned. `WritesBlockZeroAndItsKeys` should see "Writing custom genesis block". `EmptyDatabaseWithoutGenesisGetsTheMainNetwork` should see "Writing default main-net genesis block". The interrupted-write step of `StoredConfigurationChecks`, where the config key is deleted and setup runs again, should see "Found genesis block without chain config". Node start is being rerouted through a new `openNodeChain` entry point that itself logs "Initialised chain configuration", so the genesis messages are becoming part of the visible start sequence. They belong to `setupGenesisBlock`, which makes this file the right place to test them.

Rather than mocking anything, I'll install a capturing handler on the root logger using `brivane::log::setRootHandler`. A small `LogCapture` subclass of `brivane::log::Handler` records each `Record`'s message. I guard it with a mutex because nothing guarantees that logging happens on the test thread. The fixture installs it in `SetUp`. In `TearDown` it sets the handler to nullptr so that later tests don't keep feeding a fixture that is gone. I still need to check what a null root handler means in the log library, and confirm that it is an acceptable state to leave behind.

The check is deliberately loose: a `saw` helper that asks whether an exact message text appears anywhere among those captured so far. It does not check order, count or the key-value fields. Setup may log other lines, and I don't want the tests to break on unrelated logging. The catch is that in `StoredConfigurationChecks` the capture spans the whole test, so the assertion really says the message appeared at some point up to that step. That is fine as long as earlier steps there don't log the same text, which I should confirm. Exact text matching is intended, since the wording is what operators grep for.

I also need `<algorithm>` for `std::find`, `<mutex>`, and the `log/root.hpp` header. The tests should fail if any of the three messages is renamed or its log call removed. The database assertions stay as they are.